Checking whether cell text fits its column can freeze the app. A long unbroken word, such as a pasted run of tens of thousands of characters, makes measurement take time that grows with the square of its length. Absurd text sizes are also accepted. The check should stay quick for text of any length. Text sizes should be limited to a sensible range, and a column outside that range should be reported as the reason its text does not fit.

Right now `layOut` takes an `allLines` flag. Measuring passes true and lays out every line of the whole text in one `QTextLayout`. Drawing passes false and stops at the first line that would start below the cell. Qt handles a word longer than the line by rescanning the rest of that word for every line it breaks, so a single long word costs the square of its length. I want to measure a few lines at a time, about `linesPerWindow` of them, from a window of the text. The window keeps `windowSpare` characters past the last line it keeps, so that a cut-off word or shaping with the next glyph cannot move where that line ends. It starts at `smallestWindow` and grows whenever its first line does not end well inside it. The new `linesFrom` returns the characters the lines take, and 0 at the end, and it fills a `MeasuredLine` vector. Once measuring no longer needs it, `layOut` can drop `allLines`.

Separately, `CellFont` gets a cap at `LargestTextPoints`, and `IsValidTextSize` accepts 0 or anything from 1 to 1000, so the fit check can report a bad size. The test has to pin down that the windowed lines match one whole layout line for line. It should cover the longest word a cell holds, words on either side of a long word, many short mixed-script words, line breaks including one at the very end, and right-to-left text.